The zlog logging entry points (zlog, zlog_err, zlog_warn, zlog_info, zlog_debug, zlog_err_to, zlog_info_to) take printf-style format strings, but C++ callers get no compile-time check that the arguments match the format. A wrong conversion or a missing argument builds cleanly and only shows up as garbage or a crash at runtime, often on a rarely hit error path. C++ code calling these functions should have literal formats checked during compilation, the same way zsnprintf already works. Deliberately unchecked calls should still be possible, and C callers should be unaffected.

Today the header declares the zlog family inside an extern "C" block as plain variadic functions taking a const char *format. A C++ caller passes its format and arguments straight through to zlog_output, and nothing ties the argument types to the conversions. zsnprintf already has a compile-time checker, zprintf_detail::checked_format<A...> from lib/fmt/zprintf.h, and I want the logging calls to get the same protection with no change at any call site.

I plan to keep the C declarations exactly as they are and, after the closing brace of the extern "C" block but still under __cplusplus, include zprintf.h and add a small zlog_detail namespace. It gets one inline template per entry point. Each template takes the leading fixed parameters, a checked_format<A...>, and A... args, and forwards format.str to the real function. I call the real function as (::zlog_err) and so on, because the parentheses stop the function-like macro from expanding. Then I define same-named function-like macros, such as zlog_err(lg, ...), that route to the checked templates. Adding new wrapper names would require editing every caller. Attributes like __attribute__((format)) could be another option, but checked_format keeps the diagnostics consistent with zsnprintf. The parenthesised form also gives an explicit way to skip the check, and the comment documents this. Because the macros now shadow the names, the definitions in the implementation file have to be written as void(zlog)(...) and void(name)(...) inside ZLOG_MAIN. Otherwise the macro would rewrite the definitions themselves.

One edge case is a zlog_out_fn output callback such as the one zlog_show_info receives. It is a function pointer, so no macro reaches it. Those calls should go through zprintf_out so they are checked too, and the comment says so. Other headers with printf-like APIs need the same treatment: pal_system_err, line_error_out, host_config_out, cfg_vect_add_cmd, omu_client_set_error, vrep_add_next_row and vrep_fill_row_at. Any callers that pass a non-literal format will probably fail to compile and will need the parenthesised form. I still need to look through the codebase for them.

Tests should show that a mismatched format in C++, such as %d with a const char *, fails to build, that correct calls compile and log the same text as before, and that (zlog_err)(...) still compiles with a runtime format. C translation units should build unchanged.